Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check and the loop that reads a decoded stream into lines. Now that the monolithic library header is being split up, these copies are duplicated and drift apart. The decoder fuzzer should use shared helpers, so that every fuzzer reads lines and reports failures in the same way.

The decoder fuzzer currently defines its own `check`, which prints "decoder check failed" and aborts, and its own `memory_file` helper built on memfd_create. It also includes the old catch-all header. `read_lines` then drives `read_text_line` by hand, with a raw buffer, a capacity, a length and an error out-parameter, and frees the buffer at the end. The annotate fuzzer keeps a near-copy of `check`. The line-reading interface is changing: the run code now calls `read_text_line` with a line-buffer object and no separate capacity. That means the hand-written loop here would have to be rewritten anyway.

So I'll move `check`, the memory-file helper and a "read every line of a FILE into a vector" routine into a shared fuzz helper header. This fuzzer then includes that header, and `read_lines` calls `serial_lines(in, error)`. It keeps the setvbuf call on the decoder stream and still closes it afterwards. The helper probably owns the buffer itself, so the `free` disappears here. `serial_lines` needs to behave like the old loop: it stops at the first failure, reports the read error through the same out-parameter, and keeps each line's exact length, including embedded NULs. Failure messages will lose the per-fuzzer prefix. I still need to check that the other fuzzers build against the new header.